The record routines that move values between a record source's current record and the form controls bound by their tags need the table name first. Only for a control of the matching table should they read the field name. Today the binding directive is only available whole, table and field parsed together. A malformed directive on a control bound to some other table must not turn into an error for the routine that skips it.

Today `binding` finds the "(" and returns nullopt when `find` gives 0. Otherwise it also finds ")", cuts the table from the start up to the character before "(", and calls `fieldBetween` with both positions, all in one go. A caller that only wants to check whether a control belongs to its source still pays for the field parse. If that control's directive is malformed, for example missing ")", whatever `fieldBetween` does with it hits every routine, even those that would skip the control.

So I'm splitting it. `bindingTable` keeps the "(" check and the table cut. `bindingField` does the "(" and ")" lookups and `fieldBetween`. `binding` becomes a composition of the two, so its results should stay the same for existing callers. The new record routines call the halves directly and compare the table with the source's Name before reading the field. Tests should check that `binding` behaves as before, that `bindingTable` returns nullopt without "(", and that a control of another table with a broken field never reaches `bindingField`.